When a firmware update runs on a terminal, the progress display shows nothing while the card's flash gets its package family ID. The downloads and the reset report their steps, but this write is silent. Whoever watches the run should see it happen, and the write should behave the same whether or not anyone is watching.

Right now updateFlashFFV takes only the entry and the payload. It checks ffvSupported and returns 2 when the card doesn't support FFV in flash. Otherwise it trims the family ID to the 8 characters the card keeps and calls writeFFV, reporting a failed status. Nothing outside the debug log learns that the write is happening. Downloads and resets are getting routed to the run's observer, so this step is the odd one out.

I'll give the declaration an optional StepTextCallback that defaults to empty. Existing callers keep compiling, and the function stays free of RunContext, which it never needed. The text "Writing Family ID" goes out only on the path that really calls writeFFV. It must not go out when FFV is unsupported or when the function returns early. An empty callback must be skipped. Call sites that have a run should pass run.observer.stepText; those still need a look. A test should check three things: the text fires exactly once before the write, it never fires when FFV is unsupported, and the return codes don't change.